During a programming run, the Qt window shows only the dialog's status text. Users cannot see which file is being written, how many bytes are done out of the total, the rate, or the time left. Buttons that cannot act mid-run still look enabled. The window should show these run details and grey out those buttons until the run ends.

Today GuiSession owns the QtWindow layer, the MainWindow and the COrloDlg. It wires the pre-translate hook, calls OnInitDialog and sets the service mode. Nothing reads the dialog's progress state, such as m_imageOffset, and turns it into the file name, bytes, rate and remaining time. Nothing reflects the running state onto the buttons. I want one object that watches the dialog and updates a details label on MainWindow. It should also disable the run-start and test buttons while a run is busy. Close, Save As and the bitmap option must stay usable. The dialog's own status text must be left alone.

The object gets created after OnInitDialog. I parent it to the label so Qt owns it, and the session keeps only a raw, non-owning pointer. Because the dialog can end and become null, the object reads the dialog through a callback that returns m_dlg.get() rather than holding the dialog pointer. Details() lets tests call Poll() on demand, and I may need to add Poll() to RunDetails itself. The test should program a large voice image slowly. It checks that the label has three lines: the name, "of 390.6 KiB", and a rate with "/s, … left". It then checks which buttons are disabled during the run and enabled again afterwards, and that the label keeps the file name.